When Solve runs but gives no results from the current inputs, Save still says the data has changed and asks for a Solve. That is misleading, because a Solve just ran. Save should explain that the last Solve gave no results and that the inputs need correcting. Once any input changes, it should go back to the usual "please Solve" message.

Right now the form tracks only a `solved_` flag and the inputs it was solved for. A failed or refused Solve leaves `solved_` false, so Save treats it the same as "never solved" and shows the "Data has changed!" message. I will replace the bool with a three-way outcome: none, solved, or no results. I keep it alongside `solve_inputs_`, and `last_solve_was` reports the outcome only while `inputs_now()` still matches. That lets an input edit quietly revert Save to the not-solved message without any extra hooks on each field. `mark_solved` and `mark_unsolved` become thin wrappers, so existing callers keep working.

The Save handler and the Solve failure path still need a look, so each records the right outcome. In the existing failure-case test I will pin both messages. Right after a failed Solve, Save must show the new no-results text. After editing txtn to 0.020, Save must show the not-solved text again.